The source files in the FFT and convolution code don't follow the project's formatting style. Namespace braces open on their own line, and brace initialisers are written with no space before the brace (V8{}). Some signatures and expressions run well past the line-length limit. Trailing comments are padded with extra spaces. This makes diffs noisy and reviews harder. Bring these files into line with the configured formatter so that re-running it produces no changes. Behaviour, generated code and public signatures must stay exactly as they are.

This file holds the wide (V8, eight-lane double vector) forward and inverse 128-point real FFT. It is written in a style that differs from what the formatter now produces. The anonymous namespace opens with "namespace" and then a brace on the next line. Every braced initialiser is written flush against its type: V8{}, V8Mask{...}, and the same inside the CORVALE_SHUFFLE8 and CORVALE_REVERSED8 macros. Several lines are too long. These include the complex64 signature, both entry points forwardReal128Wide and inverseReal128Wide, the paired lowRe/lowIm declarations, and one CORVALE_STOREV call into outIm. None of this is a bug; it simply disagrees with the formatter, so any edit made through the tool drags unrelated reflow into it.

I will apply the formatter's output rather than hand-editing toward some looser target. The goal is that a later formatting pass is a no-op. Putting the namespace brace on the same line, writing "V8 {}" with a space, and wrapping parameter lists so they align under the opening parenthesis are exactly what the tool emits. Matching it by hand would risk small divergences that reappear next run. The companion batch/complete convolution file gets the same treatment: its signatures wrap and its aligned trailing comments collapse to a single space. So I'll run the tool across the affected sources together, not file by file with different settings.

The only spots needing real care are the macros. CORVALE_SHUFFLE8 and CORVALE_REVERSED8 expand to __builtin_shuffle with a V8Mask brace list. Adding a space between V8Mask and its brace is still a valid functional-cast/list initialisation, so expansion is unchanged. Since __VA_ARGS__ sits inside the braces, the mask contents pass through untouched. The CORVALE_SHIFT1_8 and CORVALE_SHIFT7_8 definitions are built on CORVALE_SHUFFLE8 and inherit the change without any edit of their own.

Splitting "const V8 lowRe = ..., lowIm = ..." across two lines keeps it a single declaration with both variables const V8. Wrapping the CORVALE_STOREV argument list only moves whitespace between macro arguments. Neither changes evaluation. The comments describing the split steps, the overlapAdd ordering and the transpose stay word for word. The #if CORVALE_HAS_TARGETS guard and the CORVALE_TARGET_V4 attributes stay as well.

Other sources using the same macros or the V8{} idiom will probably also need the tool run over them so the codebase stays consistent. I should check which directories the formatter configuration covers. No header or declaration changes are expected, since the signatures keep identical types and names.

For verification, I want the existing FFT and convolution tests to pass unchanged, comparing forward/inverse round trips and the overlapAdd path against reference outputs. Ideally the object code for these translation units is identical before and after, which would pin down that only whitespace moved. A CI step running the formatter in check mode would keep the style from drifting again.